When a profile that is already in the trash is deleted permanently with Shift+Delete and the confirmation is accepted, it should disappear completely. Today the aftermath is not right. The row should leave the trash list immediately, the selection should be cleared, and Recover should be disabled. Undo should be disabled and its label should go back to plain "Undo", and pressing Ctrl+Z afterwards must not bring anything back. This matters because a permanent deletion that still looks undoable, or that leaves a stale row behind, misleads users about what happened to their data.

Moving a profile to the trash is undoable. Deleting it permanently from the trash goes through the confirmPermanentDeletion box, which warns "You cannot undo this action." The existing test only checks that warning, that the list empties and that one profile remains. It does not check the window state that remains after the deletion. My guess is that the undo stack still holds the earlier move-to-trash command, or some command that refers to the destroyed profile. That would leave Undo enabled with a stale label, and Ctrl+Z would then act on an object that no longer exists. Selection and the Recover action may also still point at the deleted row.

The fix probably belongs where the permanent-deletion confirmation is handled. After the profiles are destroyed, the undo history that refers to them has to be dropped, or the stack cleared. The selection also has to be emptied so that the actions re-evaluate their enabled state. Clearing the selection up front is better than waiting for a model reset to ripple through, because the row should go at once. The profile worth testing is one with a tag and an attached forwarding. Its owned objects are the likely source of a dangling reference if anything is cleaned up only partly.

The new test builds that profile plus an unrelated "web" profile. It trashes "db", switches to the trash view, and deletes it permanently through the box. It then checks that the list is empty, that nothing is selected, and that recover and undo are disabled with undo's text back to "Undo". Finally it presses Ctrl+Z, returns to the All view, and checks that only "web" is listed and that the context holds exactly one profile.